Each terminal row carries 32 hidden padding cells so that printing can store whole blocks past the cursor. The fast path for short ASCII runs also needs 32 readable bytes after the run starts, so runs near the end of the input buffer miss it. I want rows to carry less padding and short runs to take the fast path with fewer readable bytes. Runs of up to 32 cells should still be printed without the general loop, and cells past the run must keep their contents.

Today `print_ascii`, under SSE2, covers any run of up to `run_block_bytes` (32) cells with two `write16_first` calls. The split between them is computed without a branch, and both calls store a full sixteen cells. So the second block always writes up to 32 cells from the cursor and reads 32 bytes, and that is why `row_padding` equals `run_block_bytes` and the path needs `readable >= run_block_bytes`. The padding beyond sixteen cells only exists to absorb that second block, which for most runs covers nothing of the run.

I will lower the padding to 16 and keep a separate limit of 32 for the longest run handled this way. A run of 16 or more gets two plain `write16` stores: one from its start and one ending exactly at its end. They overlap but never go past the run, so nothing past the cursor's new column is touched and only 16 bytes need to be readable. A shorter run gets a single `write16_first`, which reaches at most 16 cells past the run and stores them back unchanged. Since `count <= columns_ - cursor_column_`, that stays inside the 16-cell padding. This costs one branch on the length. I accept that, because the old branchless split only worked by overrunning into 32 cells of padding. The blank block can grow to 16 cells, since the padding now matches that size. I still need to check that the code blanking from the row's mark never starts a block further past the last column than the padding allows.

Tests should print runs of every length from 0 to 32 at several columns, including runs that end exactly at the last column. They should check the run's cells and check that the cells after it, and the padding, are unchanged. They should cover lengths 15, 16 and 17, with exactly 16 bytes readable. They should also check that blanking a row still clears the right cells.